Area screens reach their shared state through the global MainForm pointer, and they null-check it in case no main window exists. That ties every screen to the main window class and makes a screen hard to build or test on its own. Screens should get their theme tones, settings and run switches from whatever opens them, without a global.

Today the AreaScreen constructor reads the global MainForm. When the pointer is set, it copies second_tone, third_tone and dark_second_tone from the main window. When it is null, it falls back to themeTones(0). The main window computes those tones in its own constructor from democount. Because of this every screen has to include TMainForm.h, and the null checks hide a missing window rather than state what the screen depends on. I want the screen to take a context object by reference in its constructor, keep it as m_context, and ask it for tones(). That makes the dependency explicit and removes the null case.

The global MainForm and its tone fields go away. The settings fields and run switches move into members that the main window owns, and the window hands the context a reference to them. Subclasses such as TMaintenFrm then pass the context through, and any other subclasses probably need the same edit. A test should build a screen with a context whose democount is known and check that the three tones and the window colour match themeTones for that value.